Two of our benchmark programs each carry their own copy of the same keyboard-simulation helpers. One sends a key press and release to a widget. The others build the keystroke sequence for typing words and deleting them again, and list the search field's text after each key. The copies have already drifted in signature: one takes a word list, the other hardcodes its words. I want one shared implementation so both benchmarks simulate typing the same way and a fix only has to be made once.

Right now this benchmark defines its own press(), which sends a KeyPress and a KeyRelease with no modifiers. It also has a typingKeys() with the words "elma", "kır", "çay 5", "süt" and "ıı" built in. For each word that function emits Key_A carrying each character as text, then emits one Key_Backspace per character. typedTexts() replays those keys into a running string, chopping one character on backspace, so the field reads empty again after each word. The other benchmark has the same logic, but its typingKeys and typedTexts take their input as parameters. I'll move the parameterised versions into a shared Typing.h, under a typing namespace with a Keys alias, and make both files use it. The other file can pull the names in with using-declarations. This file keeps its zero-argument callers working through small wrappers over a kWords list, so nothing downstream in it has to change.

The main risk is behaviour drift. The shared version has to produce exactly the same key sequence and texts as both old copies. Key_A with text, then a backspace per QChar, a chop of one on backspace, and default no modifiers for press. Counting by QChar still matters for the non-ASCII Turkish letters. A small check worth pinning down: typedTexts(typingKeys(kWords)) has one entry per key, and each word's stretch ends in an empty string. Any other benchmark that copied these helpers probably deserves a look too.